The test checking that the lit region reproduces the stencilled wash's picture never samples a camera over the base. That is where the mast's staircase legs produce the most strips at a low sun. Coverage should include that position and that sun angle, so regressions in the worst case get caught.

At the moment, TheLitRegionGivesTheStencilledWashsPicture sweeps the camera x over -20.0, -2.4, 0.0, 1.0 and 12.0 and the sun parameter t over a fixed set up to 0.55. It keeps the camera height at basePos.y + 0.7 and tracks a worstCase count. None of those x values is the base's own x. The base's mast has legs built as a staircase of small blocks, so it is probably the place where the lit region breaks into the most strips. If I skip it, the test passes without ever touching the hardest geometry. I also want a sun angle just before 0.55, so I'm adding 0.54, where the low sun probably casts the longest, most fragmented shadows across those steps.

I'll add basePos.x to the x list and 0.54 to the t list, and leave the loop body alone. That way the same comparison and worstCase tracking run over the new cases. I prefer this to writing a dedicated mast test because the existing equality check is the property that matters. I'll put a short comment next to the loops explaining why the base position is there.